The console-exit test for USB instruments is the only reason this test file depends on the standard regex library, and it uses it just to mask the one-letter USB transport prefix in the output. That dependency should go, with the test checking exactly the same expected output as before.

Right now `UsbInstrumentsListedAndFirstUsed` runs `std::regex_replace` with the pattern `USB[A-Z]:` on `r.out`, turning every prefix into `USB?:`, because which prefix a product gets is up to the transport. That is the only use of `<regex>` in the file. Pulling in the whole regex machinery to rewrite one character is heavy, probably for compile time more than anything else. So I'll drop the include and make `out` a mutable copy of `r.out`.

The replacement walks every occurrence of "USB" with `find`, moving on from `at + 1`. When the character at `at + 4` is a colon, it overwrites `at + 3` with '?'. The bound `at + 4 < out.size()` keeps a "USB" near the end of the string from reading past it. This is a little looser than the regex, because it does not check that the masked character is an uppercase letter. For this output that doesn't matter. Strings like "/dev/ttyUSB97/" have no colon at that position, so they are left alone, which the expected device paths depend on. The test still pins down the full listing, with `USB?:` before each device and the untouched `ttyUSB97` path.